The text window's 8-row cells draw their characters from a face of their own, so text there does not look like the text the graphics device draws with font 0, which is read off the classic screens. There should be one 8 × 8 font: the 8-row cells should show exactly the device's glyphs for all 256 codes. Other cell sizes still need glyphs picked from console fonts the same way the font generator picks them today. That includes which font wins, blank placeholders, NUL and substitutes. That choice should live in one place, not be copied.

Today the font generator does all of its console font work inside its own file. readGzip inflates a .psf.gz through zlib. readPsf1 checks the PSF1 magic, insists on 8 rows and a Unicode table, and builds a map from code point to an 8-byte Bitmap, skipping sequence entries after 0xFFFE. findGlyph returns the first font whose FIRST-LAST range holds the CP437 code and whose glyph for that code point is not blank, unless the code point is a space (0x20 or 0xA0). cp437Bitmaps then fills the 256 codes, forces NUL blank, and for each entry in kSubstitutes that no font has, uses the first alternative code point found or else the drawn fallback.

Everything outside this generator that wants glyphs chosen from console fonts would have to repeat all of that, or draw its own face. That is probably how the 8-row text window cells ended up different from the device's font. I want the 8-row cells to come from the same 8 × 8 data as font 0. Other cell heights should still be picked by the same rules. So the reading and choosing should move into a shared header, cp437_glyphs.h. It offers a ConsoleFont holding the glyphs and a first/last range, plus readPsf1File(path, height) and cp437Glyphs(fonts, height). Taking the height as a parameter, not keeping the hard 8, is what lets taller cells use it. I would rather move the code than give the other generator its own copy, because two copies of the placeholder and substitute rules would drift apart. The shared code also needs a check that the substitute table in cp437_compose.h still lines up with it.

In this file, readFont keeps parsing the optional @FIRST-LAST suffix into the font's range, then calls readPsf1File with height 8. The shared reader reports problems by throwing std::runtime_error, not by exiting. I catch it and pass the message to fail, so the tool still prints "fontgen: …" and exits with 1. consoleBitmaps builds its list of ConsoleFont, calls cp437Glyphs with height 8, and copies each glyph's rows into the fixed Bitmap array. The glyphs from GLYPHS.txt still go on top afterwards.

The edge cases I care about are the copy and the moved rules. The std::copy into an 8-byte Bitmap relies on each glyph being exactly 8 rows, which holds only because I ask for height 8. If the shared code ever returns some other length, this copy is wrong. The NUL-blank rule, the space exception for blank glyphs, the per-font code range and the order of substitute alternatives must all live in the shared code now. This file no longer does any of them. The includes change too. zlib and cp437.h go away from here, so std::array needs its own include. The build rule for this tool probably has to move its zlib dependency to wherever the shared reader is compiled, which needs a look.

The rest of the work is elsewhere. The text window's cell font for the 8-row size should come from the device's kBitmap8x8, not from a separately generated face. Any generator for the other sizes should use cp437Glyphs.

The test should pin down the user-visible promise. For every code 0–255 and every dot in the 8 × 8 cell, scenova::cellDot for the 8-row size must equal the matching bit of bgi::fontdata::kBitmap8x8, scanning from 0x80 downward. As an end-to-end check, a string written in the text window must leave the same pixels across the string's width in the first eight framebuffer rows as the same string drawn by a fresh BgiDevice with outtextxy in colour 7. A string with letters, punctuation, brackets and digits is enough.